Splitting a pick-list text such as "code name" into its code and name is done by several near-identical helpers spread across the UI, student and query modules. I want one shared way to do this, so that every window reads pick-list texts the same way.

Right now the export in Txxztbgcx1 takes the department, major and group names through PickedName, a free function defined next to RefillYears. It returns ui::SplitPicked(text).name. Elsewhere, ui::PickListCode and ui::PickListName are inline wrappers over ui::SplitPicked. The students module also has its own PickedItem and SplitPicked, which simply forward to ui::SplitPicked. That makes five names for one operation. Their comments describe the splitting rule in slightly different words, which invites drift. Since ui::SplitPicked already returns both code and name, I'll call it directly everywhere and delete the wrappers. Calling .name or .code on the result is short enough that a helper adds nothing.

In this file I only replace the three PickedName calls and include platform/ui/PickList.h, because the helper's header no longer provides the function. The grade still comes as typed. The other callers need the same switch: the query panel's Taken, the cascading pick lists, ClassNumbers and the student window. Then PickedName, PickListCode, PickListName and students::SplitPicked can be removed. Behaviour should not change, so a test should check that code and name come out the same for a text with a blank, one without, and a long name.